The HR walk test opens the family-member dialog by calling the record screen's `addFamilyMember()` method directly, which skips the real "新增" button in the family section header. The test should scroll to that section and tap the button the way a person would, so it actually checks that the button is reachable and works.

The walk test reaches the family dialog by calling `record->addFamilyMember()`. That proves the dialog opens, but it bypasses the on-screen control. If the button in the family header were hidden, not wired up, or covered by the centred title, this test would still pass. The other tests in this work are moving to real taps. The employee-record test, for example, finds `addFamilyMember` in `headerView(3)` and checks that it lies over the title. The walk test should follow the same approach.

I can't tap the header until it exists on screen. So I first scroll the table to row {3, 0} with `ScrollPosition::Top`, the way a person would, and call `Driver::settle()`. Then I look up the `ui::Button` named `addFamilyMember` among the children of `headerView(3)` and assert that `driver.tap` succeeds. This needs the `ui/TableView.h` include. After tapping, the existing checks still run: the test settles and asserts that `familyDialog()` is non-null.